The end-to-end test harness only knows where the program's controls are at one pixel density, and it assumes no window manager runs. The control rectangles are typed in as fixed twip figures and converted at 15 twips to a pixel. So the tests break on a display with another DPI, and they cannot check how the window behaves once a real window manager frames it. I want the harness to place controls correctly at any DPI, taking positions from the form's actual layout. I also want tests that the framed window opens at its design size and will not be resized or maximised. Finally, the keyboard should drive the buttons, help and exit.

Today `LocateControl` is static and returns a hard-coded rectangle for each control. The rectangles come from a file-local `FromTwips` that divides by 15, which is only right at 96 DPI. The preview band is also a literal. Nothing ties these numbers to the form the program actually lays out, so any layout change means editing two places. The harness also has no way to see the window manager's frame, send key presses to the window as a user would, or ask for a resize. The comment on `Focus` even says there is no window manager.

The root of the DPI problem is the fixed divisor. I'll store a twips-per-pixel factor in the session and compute it in the constructor as 1440 over the display's `Dpi()`. At 96 DPI that still gives 15, so existing screenshots keep their geometry. `FromTwips` becomes a const member that rounds each of left, top, width and height separately. Because of that, `LocateControl` can no longer be static. Callers such as `PickColor` and the preview test have to take the session and call it on the instance.

Rather than keep my own table of twip numbers, I'll look controls up by name in `FormLayout`, the layout description the form probably shares. A small `LayoutName` switch maps each `Control` to its form name. The preview is not a form control, so I handle it first. It is the band from 30 twips above `Label1`'s top down to the bottom of the form, across the full form width. The switch's fallback of "Label1" is never reached for the preview, but it keeps the switch total. `DesignSize` is just the form's full width and height converted the same way. I'll still need to check that the form's height already includes the frame, since the test compares it against the framed size.

For the window manager, `FrameGeometry` reads `_NET_FRAME_EXTENTS` through xprop. The values after the '=' are left, right, top and bottom. It then takes the client's absolute position and size from xwininfo and grows the rectangle by the extents. A few edge cases need care. Before the window manager frames the window the property is missing, so with no '=' I return a null rect, and the test should poll until it gets a real one. I only keep xwininfo lines that split into exactly two parts on ':'. Lines with more colons, like the header, are skipped, and a non-numeric value just becomes 0. If there aren't four extents or no "Width" appears, I return null too. `WindowProperty` wraps xprop so tests can also inspect hints directly.

Alongside that I need some input helpers. `PressKeys` focuses the window and sends xdotool key names with an 80 ms delay. `AskToResize` issues an xdotool windowsize request the way a program might. `ConfigPath` mirrors `WorkPath` for the sandbox's config folder, and `SetEnvironment` in the header lets a test tweak the program's environment. The comment on `Focus` gets reworded, because giving focus directly works whether or not a window manager is present.

The tests should pin down several things. Once openbox frames the window, its outer size equals `DesignSize`, and it stays that size after the first preview is drawn. A resize request and a maximise attempt leave it unchanged. Enter presses whichever button has focus, checked data-driven over several buttons. Keys alone open the help and exit the program. The existing colour and preview tests should pass unchanged at 96 DPI.